When another store opens the index for writing while a scan is running with its indexes dropped (for example the probe that runs beside the application), the open rebuilds those indexes straight away, in the middle of the scan. At a large index that holds the write lock for seconds and stalls the scan. An open should leave the indexes to the scan that dropped them, whether that scan is in another process or in another store of the same process. Once no scan holds them, because it finished, was killed, or closed after a quit, the next open should build them.

Today the write-mode constructor of IndexStore calls restoreDeferredIndexes() whenever leaveDeferredIndexesToScan is not set. It cannot tell whether the deferredIndex rows belong to a scan that is still running. deferIndexesForFirstScan drops the indexes and records them. Any other writer that opens the same file then sees those rows and builds everything under the write lock, while the scan's upserts wait behind it.

The database alone cannot say whether a scan is alive. A flag row would survive a killed scan, and the indexes would then never come back. What I need is a lock that the scanning store holds from before it drops anything until its indexes are built again, and that goes away on its own when the holder dies. That is probably an advisory file lock beside the database, which I will wrap in a small DeferredIndexLock owned by the store. It has to conflict between two stores of the same process as well as across processes, so I need to check that the kind of lock I pick is per open file and not per process.

On open, the store first asks a reader whether any deferredIndex row exists, so an index with nothing to build takes no write lock and creates no lock file. Only if rows exist does it try to take the lock for building. If that fails, a scan holds the indexes, and the open only builds what reading by name needs. If it succeeds, the store builds and then releases. When deferIndexesForFirstScan takes the lock for the scan, it waits up to the busy timeout for an open that is building, and it releases the lock if the drop throws or defers nothing. restoreDeferredIndexes releases the lock only when the build completes. A build stopped by a quit keeps holding it until the store closes, so a stopped scan is not finished by a stranger in the middle of its own shutdown.

The test has to pin all three holders down. For the cross-process case I fork before the parent reopens the file, so the child starts with no inherited connection. The child opens the store, defers, upserts the 50 records and reports over an O_CLOEXEC pipe whether deferring worked, then pauses. A small guard kills and reaps the child however the test exits. That needs csignal for SIGKILL, and the kill result is checked with WIFSIGNALED.

While the child lives, a fresh open must leave the deferred count above 2 and the schema different from the complete one. After the kill, the next open must show zero deferred rows and the complete schema. That proves a dead holder releases its claim.

Next, within one process, a second store opened during a scan must see the same deferred count as the killed case. restoreDeferredIndexes must then complete and bring the schema back. Finally, a build stopped by a quitting flag returns false. A store opened meanwhile still finds the indexes deferred, and only after the scanning store is reset does a new open build them. The other scan-related tests in this file probably need a look, to make sure an open that now skips the build does not change what they expect.